Packing or importing a library currently builds the whole library file as one string in memory before anything is written to disk. For large libraries this roughly doubles peak memory, because the texts are already held once. The output should be written to disk as it is produced, and it should stay atomic: on failure no partial file is left behind. The verbose byte count must stay correct.

Right now Pack calls WriteTOQ(library) to get a std::string of bytes, works out the depfile text, and then hands the string to WriteFileAtomically. The verbose message reads bytes.size(). Import does the same in one line. The whole library therefore sits in memory twice. Since WriteTOQ can also hand out its output in pieces through a TByteSink, I will give WriteFileAtomically an overload that takes a writer callback. The callback writes each piece into the temporary file, and the overload returns the total number of bytes written. Pack then prints that returned size in place of bytes.size().

I considered writing through an ofstream, but reusing the atomic path keeps the temporary file, the fsync and the rename in one place. Edge cases: the first write error must be recorded and later writes skipped, and an exception thrown by the writer must close and unlink the temporary file before it propagates. In Pack, DepfileText still runs before the library is written, so a bad name is still refused first. Tests should check that the pieced output equals WriteTOQ's single string for texts smaller than, near, and larger than the piece size.